Save to File mistreats accents that arrive as a combining mark after their letter, as text pasted from some sources does. "Le" followed by a combining acute is not carried by Windows-1252. The file gets "Le?man", and the user is asked about it, while the same name typed as "Léman" saves silently. When the question does come, it shows the lone combining mark or invisible character in quotes, where nobody can read it. Such text should be saved exactly as its composed form would be, with nothing asked. Only what the code page truly lacks should be asked about, and a character that cannot show alone should be named by its code point and name.

Today the report writer converts each stored text to Windows-1252 exactly as it was given. `text()` passes `stored` to `Utf8ToCp1252Noting`, and if anything is replaced it notes the uncarried text with `stored` itself. A decomposed "e" plus U+0301 therefore becomes "e?", and the acute is reported as uncarried. The code page does have "é", so the question is wrong. The bytes also differ from what the same user would get by typing the composed letter. `UncarriedPrompt` then prints each character as `"` + character + `"`. For a combining acute, a variation selector or a word joiner, that shows nothing legible.

The cause is normalization, and I want to fix it at the point where the file is written, not where text is entered. The stored state can stay as the user gave it. The writer brings each text, including the date and time, to its composed form with `ComposedText` before converting it. The same composed string then goes into the field, decides quoting (the check for comma, quote and line breaks), and is recorded in the note. The note must hold the composed text, not the stored one. Otherwise the n-th character of the text no longer lines up with the n-th character of `written`. Any excerpt the question builds around a character would then drift once composition shortens the text. The organism de-duplication compares against the composed text too. I considered teaching the converter to drop or map combining marks, but that would lose information and could not produce "é" from "e" plus U+0301. For the prompt, each character goes through `NamedCharacter`. Ordinary letters stay quoted, and marks and invisible characters read like "U+0301 COMBINING ACUTE ACCENT".

Composition does not rescue everything, and the tests should show where it stops. "q" with an acute has no precomposed letter, so it stays "q?" and is asked about, with the mark named. A composed "é" beside a combining low line keeps the é and asks only about the low line. A Greek gamma next to a leftover mark lists both, one quoted and one named. A check mark with VARIATION SELECTOR-16 gives two question marks. For an invisible character I use a word joiner, not a zero width space. The box itself may break a line at a zero width space, and the words the test reads back probably leave it out.

Two further cases need checking. In a long comment of forty decomposed "Léman " on each side of an Ω, the excerpt around the Ω must be taken from the composed text, with the ellipses, and only Ω asked about. Two organisms, each with its own uncarried characters, must each get their own entry in one question.

The test file needs a little plumbing. `SetText` gains OrgName4. The existing data-driven test lets a row name several fields joined by "+", with their texts separated by line breaks, and asserts that the two counts match. I keep the column comments accurate to that.

Finally, a new test, `decomposedTextIsSavedComposedUnasked`, covers every kind of text: identifier, comments, chemical, environment, food web and organism names. It saves the composed and the decomposed spelling through the real Save to File command, with the save-as dialog scripted. It should pin down that the dialog is called once, no box is shown, and focus lands on cmdAbout. The expected line must be present, with the accented letter as one code-page byte (including high bytes like Ž and Š). The file must end normally, and the two files must compare equal byte for byte.